A FileLock whose lock file cannot be opened, because the parent directory is missing or the path is a directory, should refuse the lock. It should report an error that begins "Cannot lock " followed by the path, and it should name no holder. Otherwise callers cannot tell a broken lock path from a working lock.

I still need to look at how FileLock::lock handles a lock file it cannot open or create. The existing test only covers the case where a second process holds the lock and then lets it go. I suspect an open failure gets treated as contention, with some unrelated message, or that holder() then reads something from a path that does not work. The behaviour I want pins three things: lock() returns false, the error starts with "Cannot lock " plus the path, and holder() stays empty. That holds however FileLock currently decides the outcome.

Two edge cases matter. One is a path under a missing directory ("missing/x.lock"). The other is a path that is an existing directory ("folder"), which has to be created first in the temporary dir. The second case matters because the path exists but can never be used as a lock file.

I'll loop over both paths in one test, using the name as the failure message so a failure is easy to trace. I call with timeout 0 so the test never waits. QDir is needed for the mkdir. The FileLock implementation probably needs a matching change to produce this message and leave the holder empty. That still needs a look.